The library's public classes (TzqObject, TzqPersistent, TzqComponent and the ones built on them) carry no export or visibility marking. A consumer that links the library as a shared library cannot reach these classes or their vtables. They should be usable across that boundary while static builds keep working.

Today TzqObject, TzqPersistent and TzqComponent are declared as plain classes. When the library is built as a shared library with hidden visibility, or as a Windows DLL, their members, vtables and type info are not exported. Any consumer that derives from them, overrides ClassName or Notification, or catches an exception across the boundary probably fails at link time or gets broken RTTI. Most classes in the library derive from these roots, so they have to be fixed first. The other public headers, such as the HTML parser, string list, encoder, TCP client and HTTP headers, get the same marking in the same pass.

I will put the marking in one shared header, core/zqApi.h, with a single ZQ_API macro. The macro probably expands to dllexport or dllimport, or to default visibility, depending on whether the library itself is being built, and to nothing in a static build. I prefer that to wrapping each declaration in its own preprocessor block. I mark whole classes rather than single functions because consumers need the vtable and typeinfo, and inline members such as ClassName should stay as they are. Exporting a base but not a derived class, or the reverse, gives warnings about the mismatch on some compilers, so the derived public classes need the macro too. The build scripts still need a look, to make sure they define the build-side symbol for the library target only. A test should build the library shared and link a small consumer. That consumer should subclass TzqComponent, call ClassName through a base pointer and dynamic_cast across the boundary. The static build should also still compile with ZQ_API empty.